The project information file records where the plan view was scrolled, but the typed plan state leaves those positions to the plan view. A project whose file was read but whose plan view has not reported scroll positions can lose what the file recorded. The scroll positions the file holds should carry through reading and writing unchanged.

Today PlanState holds the plan page, the zoom level and the scale. The comment on planStateOf and recordPlan says the scroll positions belong to the plan view. So they are not part of the typed values built from an information file or written back into one. The document's new readInformation reads the plan state when a project opens, before the plan view can say anything. Whatever the file recorded for the three scroll bars therefore probably has nowhere to live until the view reports. I want PlanState to carry them as a std::array<double, 3> defaulting to zeros. The project's recorded scroll is then written back as read, until the view, showing that project's plan, reports other positions. A fixed array suits three bars better than a vector, and the defaulted operator== picks it up, so a change of scroll counts as a plan change.

I need to add the array include and drop the old comment's parenthetical. planStateOf and recordPlan must fill and write the three values, and I still need to look at how they parse the scroll lines and what they do with a malformed or missing one. A test should read an information file with scroll values through planStateOf and then recordPlan. The written lines should match the input. The test should also check that a file with no scroll values gives zeros.